When a glyph or atlas file cannot be written, the error message doesn't say which file. It just says "fopen error: Is a directory", or libpng's bare "Write Error: File too large". Users with many outputs can't tell which path failed. Every such message should name the path, and for atlas runs the index line and entry too.

Right now the opener reports only strerror after "fopen error:", and a failure in the middle of a write surfaces as libpng's own "libpng: error: Write Error" text. Neither carries the path, so in the explode test where f.png_033.png is a directory, the expected stderr is just "fopen error: Is a directory". I want the path spliced in as "fopen error: <path>: <reason>", and writes that fail part way reported as "Write error: <path>: <reason>" instead of libpng's text. png_save_surface probably needs to return a richer result than an int, which the writer tests already expect via .written().

The explode expectation becomes "fopen error: " + (dir / "f.png_033.png") + ": Is a directory", still followed by "1 glyph file could not be written". The programs should also stop SIGXFSZ from killing them, so the bad-input tests can run with the default disposition and still see the message. The atlas tests need a look too: create failures keep the walk going, while a file that fails part way ends the run with 255.